The test checking that killing pravel-cli leaves no pravel-sim behind fails when the simulator has exited but has not been reaped yet. A zombie process still counts as alive, so the test flakes. It should treat an exited-but-unreaped simulator as gone.

The test APravelCliKilledLeavesNoPravelSim polls `::kill(sim, 0)` for up to 5 seconds and then expects it to return -1. But `kill` with signal 0 succeeds for a zombie. Once pravel-cli is killed, the simulator gets reparented to whoever adopts it. It can exit and then sit in state Z until that adopter calls wait. The test cannot reap it, because it is not the parent. So a correctly terminated simulator can still fail the assertion.

I want a liveness check that counts a zombie as dead. Reading `/proc/<pid>/stat` gives pid, comm and state. If the file cannot be read, the process is gone. If the state is "Z", it has ended. Both count as "not running". A comm containing spaces would break the simple stream parse, but "pravel-sim" has none. The same helper drives both the polling loop and the final assertion, so they cannot disagree.